Every mini-game repeats the same hint handling: the shared skip-level branch, which resolves the puzzle only while it is playing, and the log-plus-assert fallback for unknown hint levels. Each one also reaches into the pointer's raw button arrays to detect and swallow a left click. The connect puzzle is one of them. This copy-paste drifts easily and hides what each game does differently. Each game should state only its own hint effects and click response, while players see the same hint, skip and click behaviour as before.

In EMiniJeuConnect, GiveHint handles MINIJEU_HINT_FIRST and MINIJEU_HINT_SECOND by calling ShowHint, then solving row 0 for the first hint or rows 1 and 2 for the second, then calling Reset. It handles MINIJEU_HINT_SKIP by calling Resolve and TestResolved when _nState is at least MINIJEU_STATE_PLAYING and below MINIJEU_STATE_RESOLVED. Any other level is logged and asserted. Tresor, Searchgrid, Dice, SimonShark and Demelage carry the same skip block word for word, and the same fallback block apart from the class name in the log message. GameCheck also tests for a new left click by comparing _bButton[0] with _bOldButton[0], and consumes it by copying one into the other.

I want the common parts in one place, so the game supplies only a GameHint hook that returns bool. I am assuming the caller filters the level and handles skip. The new body then treats any level other than FIRST as the second hint. That is correct only if the shared caller passes nothing but FIRST or SECOND, and I still need to check the base class for that. I also want the raw array handling behind pointer helpers for "left clicked" and "consume left click". Doing this in one sweep across all the games, rather than in this file alone, keeps them consistent.

The click order must stay the same. Clicks outside the grid, on negative cells, on empty cells or on locked tiles return without consuming the click. Only a real rotation consumes it before StepLeft, the sound and TestResolved run. Tests should check that the first hint solves row 0, the second solves rows 1 and 2, skip during play resolves the puzzle, and a click on a locked tile rotates nothing.